When a statement copies rows from another table with dbFailOnError, such as a restore running INSERT INTO … IN … SELECT * FROM … IN …, today every value lands exactly as the source holds it. A 2.5 goes into an integer column unchanged, and text longer than a TEXT(n) column allows goes in whole. The copy should store each value the way its column takes it: 2.5 in an integer column becomes 2, rounded half to even. A value the column cannot take at all, or text past the width, should fail the whole statement with 3421 or 3163 and leave the target untouched. Restores of large tables must stay fast.

Right now the append path resolves the source columns, maps them by name to target columns when the statement lists none, and hands SQLite one plain INSERT … SELECT. SQLite applies only its loose affinity rules. A real in an integer column stays a real, text longer than its declared width is kept whole, and text such as 'abc' in an integer column is stored as text. With failOnError_ set the caller expects the engine's own storage rules: convert what the column can take and refuse the whole statement otherwise. Nothing on this path enforces that, so a crafted or damaged backup restores quietly into data the rest of the program does not expect.

The new StoredValues helpers give me SQL for both halves of the job. StoredValueSql converts one value for a declared type and raises SQLITE_MISMATCH or SQLITE_TOOBIG when it cannot. StoredAsTheyAreSql is a single call per row that is true when every value is taken as it is, false when something needs converting, and raises the same errors when a value can never be stored. The obvious route is to wrap every selected column in StoredValueSql. That costs a function call per value on every row, while almost every restored row needs no change. So in InsertStoredValues I open a savepoint and insert with the row check added to the WHERE, ANDed with any existing condition, which I keep in parentheses. I then compare the rows written with a count over the same FROM and WHERE. If they match, I release the savepoint and I am done. If they differ, some row was skipped because it needs converting, so I roll back to the savepoint and redo the whole copy converting every value. Any row that truly cannot be stored makes the statement fail in either pass.

Both the source and the target columns come from the same name lookup, so I am folding that lookup into ColumnsNamed, which takes the error code for a missing name. SourceColumns keeps errUnknownName, and target lookup uses errUnknownFieldInInsert. When the statement gives no target list, the target names are the source names, just as before, so SELECT * still appends by name in any column order. I need the target ColumnInfo, not only its names, because the declared types feed the checks. A small NamesOf helper turns columns back into a name list.

On edge cases: without failOnError_ I keep the old plain copy, and I do the same when the two column counts differ, since then I cannot pair values with types. NULL always passes the check. A real column also accepts an integer. Text width is measured in UTF-8 characters, with the byte length as a quick first test. The helpers split calls at 100 values, because SQLite allows at most 127 arguments. RegisterStoredValues probably needs a look to confirm it runs on every connection this engine opens, or the SQL will not resolve.

There is a separate cost in RefuseRowsHeldByOthers. It collects every matching rowid even when no other session holds a lock on that file. I am adding an early return when AnyRowLockHeldByOther reports nothing for the target's file, so ordinary restores skip that scan.

For tests, a restore from a backup where No_Employee is 2.5 should report 3 records affected, store 2 in that column, and keep L_2 at 2000.25. A four-character Qtr_Yr should fail with errFieldTooSmall and leave Det941 empty. On the backup screen, each crafted fault should make the whole restore fail with the matching error (3022, 3058, 3421, 3163) and leave the current employers and NextCounter as they were.